The benchmark that opens a many-column file in the spectrum and graph viewers only reports total load time. It says nothing about whether the window stays answerable while the curves go in. The spectrum viewer is about to add its curves in batches across turns of the event loop. After that, "curves present" no longer means "load finished", and the benchmark's stop condition will probably end the timing too early. I want the load benchmark to wait until the viewer really has finished. It should also report the longest stretch the window went unanswered, so responsiveness can be tracked alongside throughput.

Today `load` calls the view's open slot (`onLoadFile` for `ViewTraces`, `onLoadData` otherwise). It then spins `QApplication::processEvents` in 10 ms slices until `plotOf(view)->graphCount() == columns`. It gives up early on an error signal, a message box or the deadline. Only wall time for the whole thing is recorded. That was adequate while the spectrum viewer added every curve in one call. Once the curves arrive a batch per timer tick, `isLoading()` stays true through the showing phase. The graph count is only meaningful when loading is over, so the loop condition should require `!view.isLoading()` as well as the column count. I'm assuming the other viewer type exposes `isLoading()` too, because the template calls it for both. That still needs a check when compiling.

For the stall measurement I'll time each gap with a `QElapsedTimer` restarted around every step. The first sample is the open slot itself, since a slot that blocks is the worst stall there is. After that, each `processEvents` turn updates a running maximum. Measuring turns rather than slot internals keeps the benchmark agnostic to how each viewer splits its work. It is also what a user would feel. Once the curves are all in, QCustomPlot probably queues its replot. So I'll run one more unbounded `processEvents` and fold that turn into the maximum as well. Otherwise the single expensive draw of thousands of curves would be missed.

`load` gains an out parameter `stallMs`, and `run` keeps it across iterations. The reported value is therefore the last iteration's. That is acceptable for a stall figure and avoids pretending to average something spiky. The counter `stall_ms` is only set for `Step::Load`, because clear and close steps don't measure it. The header comment gets a line describing the new counter. Includes for `QElapsedTimer` and `<algorithm>` (for `std::max`) are needed. A refused file still returns false before the final drain. Its stall value is irrelevant because the iteration is reported as an error.

The correctness of batching itself belongs in the viewer's unit test, not here. That test should show the event loop turns while only some curves are present, and that the open button stays disabled meanwhile. It should also show that clearing mid-way stops the load and leaves no curves, legend entries or spectra behind. The benchmark only needs to produce a plausible `stall_ms` that drops when batching lands.